The session report currently gives a plain pass or fail for each frequency against the MRTD requirement. It does this even when an observer has only one reading of each half, which is far too little to support a verdict a laboratory would sign. The report should instead say when there is insufficient data to decide. It should also state which decision rule it applied, shown as "Decision rule (interval)". The front-page details and the struck-out appendix should stay as they are. The CLI report test has to check this new wording.

The `ReportCli` suite builds a report for the many-groups session with a requirement of 0.2 K at 0.5 cycles/mrad and 0.3 K at 2. It runs the PDF through `pdftotext -layout`, folds the "fi" ligature back to plain letters, and simplifies each page. It then expects "0.200 pass" and "0.233 fail" next to the limits. The verdict should depend on whether the readings support a decision, not on a single mean. With one reading of each half per observer in this file, both rows should come out as insufficient data, and the report should name the interval rule. The 0.200 and 0.233 limits stay the same. The "– –" row for 3 cycles/mrad, which lies beyond the curve, stays too.

The new word "insufficient" contains "ffi", and the PDF font will probably set that as the U+FB03 ligature. So `reportPages` must fold it to "ffi" as it already does for U+FB01, or every search for the word fails. In layout mode the verdict cell probably wraps across lines. That is why the simplified text reads "insufficient recognised) data": the words of the next line of that column land in between. I match that exact flattened string rather than the logical wording, and I note in the comment why each limit is what it is. I also add "Decision rule (interval)" to the expected strings.

The report info is probably gaining fields for the decision rule or the requirement. The positional brace initialiser with five members is fragile against that, so I set `laboratory` and `operatorName` by name and leave the rest at their defaults. The struck-reading line, the SHA-256 line, the sign-off lines and the final "Page N of N" check stay unchanged. They pin down that the rest of the report is unaffected.